Today only runs made entirely of the font's plain number characters take the fast path: they are laid out by adding advances and drawn as a glyph run. Every other single-line label, such as stock names, column headers or Chinese text, goes through the painter's full text layout on every draw and every extent query, which is costly on pages that repaint many rows. Such text should also be laid out once and then reused. It must land on exactly the pixels the painter's own single-line layout would give, and it must fall back to the painter whenever that cannot be guaranteed.

Today the class keeps a QRawFont plus advances and pictures for a fixed set of plain characters. Layout fails as soon as a character is not one of them. GetTextExtent and DrawPlainText in the DC then fall back to QFontMetrics or the painter. The constructor only takes a const QFont&, and the header forward-declares QFont, so nothing is kept that could shape arbitrary text later. To shape names and headers I need the font itself. So I store it as m_font, include QFont properly, and initialise the member in the constructor.

My plan is a second entry point, LayoutShaped, that fills the same Run. It leaves slotOf empty so that the drawing code can tell shaped runs apart. A QTextLayout runs once per distinct UTF-8 string and the result is cached in an unordered_map keyed by the bytes. Failures are cached too, as ok = false, so rejected text is not reshaped on every call. Memory stays bounded: the map is cleared once it holds 8192 entries. I accept the result only when it is safe. That means one line and one glyph run, the run's raw font equal to m_raw, and the line's ascent and height equal to the stored metrics. There must be no underline, overline, strike-out or right-to-left flag, and every glyph must sit on the ascent baseline. Any control byte, space, 0x7F or '&' is refused up front, because these change line breaking or may be mnemonics.

Fallback fonts, such as CJK glyphs from another face, are rejected because the raw font differs, and ligatures like "ﬁx" only pass if the shaper keeps them in one run. Drawing needs pictures for arbitrary glyph ids, so a lazily filled map, capped at 16384 entries, captures them the same way the plain glyphs are captured. Callers try Layout first and then LayoutShaped. The existing position test should gain CJK, mixed, '&', space, an RTL override, an accented letter and a ligature, checking pixel equality with the painter.